The string description the core judges against is called StringSpec and lives in strings/Inspection.h. Its name and home no longer match what it is: the physical layout of a string walked during an inspection. Rename it throughout the core, the benchmark and the store glue, so callers read consistently and nothing behaves differently.

The baselines header takes a StringSpec in BlockBaselines and StrapFirstReadings. It pulls that type in from strings/Inspection.h. The implementation reads only blocks, straps and installed from it. Those fields set the count of baselines, the count of straps (blocks - 1 when straps are present and there is more than one block), and whether a reading is old enough to be Settled. The Trend and Verdicts headers and the store's SpecOf and JudgedString::spec use the same type. The type now sits in strings/WalkRecord.h as StringLayout, so the include and the parameter names change to match.

I'm doing a pure rename, not a typedef alias. An alias would keep both names alive and leave callers inconsistent. Every caller has to change together: Baselines, Trend, Verdicts, the store's LayoutOf and the layout member, and the benchmark's Layout constant. Anything still including strings/Inspection.h needs a look. Since behaviour stays the same, the existing baseline, strap and verdict tests should pass unchanged apart from the renamed type. The main check is that the build stays clean.